Writing output to a path that names a named pipe or a device, directly or through a symbolic link, currently replaces that special file with a plain file. Only regular files should be replaced. Other targets should fail with an error and be left untouched.

In `ReplacementFile::Begin` I resolve links, `stat` the result and refuse only directories, returning `EISDIR`. Any other existing target gets a temporary file created beside it, and that file is later renamed over `targetPath_`. For a FIFO or a device node, that rename removes the special file and puts a regular file in its place, so nothing is ever written to the pipe or device. I could open such targets and write to them directly, but that doesn't fit the temp-then-rename design. Refusing anything that is not `S_ISREG` is simpler and matches what "replacement" means.

I keep `EISDIR` for directories and return `ENODEV` for other special files. When `stat` fails, as for a missing file, creation still proceeds. I still need to check how the caller maps `ENODEV`, probably to `RTERR_PATH_FILE_ACCESS_ERROR`. A test should make a FIFO, point a symlink at it, and write through the link. It should check for that error, that the pipe is still a FIFO, and that no temporary file is left behind.